Adding a document to the search index is slow once the index is large. Every token of the document puts the document into two bitmaps, one for its field and one for its position block. Those bitmaps are spread over memory and mostly cold, so each add stalls on its own chain of cache misses, one after another. I want a document's additions to go into all of its bitmaps together so the memory waits overlap. The resulting bitmaps must be exactly what one plain add per bitmap would give, including when the same bitmap comes up more than once.

Today SearchIndex::add calls add_at for each token, once for the field list and once for the block list. add_at finds or makes the entry and then calls RoaringBitmap::add, which goes straight to roaring_bitmap_add. Each add walks a dependent chain: the roaring_bitmap_t, then its high_low_container arrays (keys, containers, typecodes), then the container, then the container's data. Each step waits for the one before, and the next bitmap does not start until this one is done. I plan a static RoaringBitmap::add_to_each that takes a span of bitmaps and one value. It runs the chain breadth-first, one prefetch pass per level across all the maps, and then does the real roaring_bitmap_add calls. This needs CRoaring's container headers for the type codes and the array and bitset layouts.

Only the last container is prefetched, because document ids mostly arrive in ascending order. Its deeper levels are followed only when its key matches the high 16 bits of v. For an array container I fetch the tail of its array. For a bitset I fetch the word that holds the low bits. Run containers stop at the container. An empty bitmap is marked with SIZE_MAX and skipped. Prefetches never change results, so a wrong guess only costs speed. A bitmap listed twice is harmless because the real adds still run one after another.

The caller has to change. Making entries inserts into the sorted vectors and moves earlier pointers, so I collect every target first. Then, once no more entries will be made, I look up each index again with entry_at and gather the pointers. The test should compare add_to_each with plain adds on each container kind: empty, array, bitset, run after optimize, and several containers. Values should fall inside, at the end of and past the last container, with duplicate maps included.